When a numbered copy run ("FFF") is going and the user picks another source folder, the new scan changes the picture count. The names written after that point may then get a different zero-padding width. The whole run should keep the width it started with, so the numbering stays consistent.

A numbered run pads its numbers to the width of the picture count. For ten pictures that gives 00 to 09, as the existing NumberedRunStartsAtZeroWithTheWidthOfTheCount test checks. The run hands control back to the host through ProcessMessages. During that call the user can call SetSourceFolder, which rescans and updates the count shown in label5. My guess is that the engine reads the current count each time it formats a name, not once. If the count drops from 10 to 1 partway through, the later files would come out as 2.jpg and not 02.jpg.

I want to fix the width (or the count it comes from) when Button1Click starts and use that for every name in the run. I don't want to block SetSourceFolder while a run is active. The rescan should still go ahead and label5 should show the new count, which is "1". The run itself should still finish its original ten files. I'll check that the list of files being copied is also captured at the start. The test pins these down: copied is 10, label5 is "1", there are exactly ten names, the first is 00.jpg and the last is 09.jpg.